Restoring tags from a journal that holds kept tag bytes, such as cover pictures, is slow and memory-hungry. Every line of the journal, including the huge piece lines that can reach hundreds of megabytes in total, is parsed as JSON just to find the pieces. Restore should stay quick and light on such journals, and a piece that is damaged must still be refused.

Today RegionReader takes the whole vector of parsed records and keeps every "tag-piece" record as a QJsonObject in a map keyed by id. So FilesToRestore makes RecordsNewestFirst parse every line of the journal, piece lines included, into QJsonObjects, and holds all of them in memory at once. With covers that is most of the journal. I want the piece kind shared through a header declaration so the journal reader can skip those lines unparsed. RegionReader will then take the journal path, walk its lines once, and keep only where each piece's base64 text starts, its size, and whether it is deflated, keyed by the digest as a QByteArray. The bytes get read when Regions asks for them.

I pull out the id and data by a plain string search and do not parse them. That works only because digests and base64 never need escapes. The digest check in Regions is what keeps this honest: a piece is used only when its decoded bytes hash back to its id. Otherwise Regions gives nothing, as it does now for a missing piece. ReadTagsRecord can no longer resolve regions itself and will hold the raw value. The code that resolves it needs a look. Tests should cover a journal with a deflated piece and a raw piece, a corrupted piece that gets refused, and a record that names a piece that is missing.